The C++ sources are not formatted consistently. Some files use two-space indentation with indented access labels, while others use four spaces. Some lines run past the column limit the rest of the code keeps to. Includes are not always in alphabetical order, and case labels are sometimes stacked on one line. I want every source and test file brought to one formatting style with no change in behaviour, so that later diffs show only real edits.

The file-I/O test file is mostly fine, but it has a few problems. Its includes put csignal before chrono, which breaks alphabetical order. Three lines run too long: the ASSERT_EQ with its streamed message in the readSmallFile cases, the one-line read loop that fills the error string from the pipe, and the ASSERT_TRUE around writeFileAtomically in the settings round-trip test. I sort the includes and break each long statement so that the streamed message or loop body sits on an indented continuation line. I move nothing else.

The same pass touches other files. The socket code goes from two-space to four-space indentation with flush-left public and private labels. In the settings load and save code, the long readSmallFile call and the long writeFileAtomically call are wrapped. In the random-input test, stacked case labels are split, the number and separator tables are laid out in columns, and a trailing comment is realigned. The readSmallFile size check moves its return onto its own line. I reflow whole files rather than hand-pick lines, because mixed styles would creep back otherwise. All of these edits are whitespace-only, except the include order, which does not matter for these standard headers. Because of that, no new test is needed. The existing suites should build and pass unchanged, and that is the check that the reformat did not alter behaviour.